When an offer document is generated and saved to the project, nothing records which lines, prices, currency and rates it was made from. Later nobody can compare an old offer with the project as it is now, or bring back lines it contained. Each generated document should keep the offer's state as it was when the document was made.

Right now DocumentMaker::DoReport renders the pages once, turns them into bytes for every chosen format, and hands the files to registerGeneratedDocument along with the project number, report name and document number. Only the files and their number are stored. The project data that produced them is not. The registration function already takes the document date and can now take an optional pointer to an OfferVersion, which it writes inside the same transaction. So on the caller's side I need to read the current version with readCurrentVersion, using m_db, Project_no and the pricing options, and pass it on together with QDate::currentDate().

I read the version inside the loop, just before render. That way it matches the pages exactly, even if a retry around a number conflict happens after the data has changed. If reading fails, I stop and show the same "Документ не сохранен: " message. Saving a document with no version would quietly break comparison later. A test should check that every format of one document ends up with the version, and that a failed read saves nothing.